A search over a big text runs as one serial pass, even when the pattern's matches could be found by cutting the text after line feeds and searching the pieces separately. To do that, the pattern analysis has to tell two things apart. One is whether a pattern reads past the single character after a match: lookahead, or \z, \Z and $ outside multi-line mode. The other is whether it asks about the text's start (\A, or ^ outside multi-line mode). Without both facts, pieces cannot be planned soundly.

Today the lowerer's properties carry looks_ahead, and that flag lumps together every assertion whose outcome depends on text after the match. That covers text_end, text_end_or_final_newline, line_end and lookaheads. For splitting at line feeds, line_end is harmless, because it only inspects the character at its place, and the piece keeps that character visible. \z, \Z and lookaheads are different: they can read arbitrarily far or compare with the text's true end, which a piece doesn't see. So I keep looks_ahead as it is and add reads_ahead alongside it. It is set for the two text-end assertions and for ahead/negative_ahead lookarounds, but not for line_end. I also add text_start, which among the assertions is set only by the text_start assertion. line_start, and the word-boundary cases that share its branch, still fall through to the case below unchanged. A piece's own start would otherwise look like the text's start, so the planner can use this flag to refuse to let a piece stand alone.

Both new flags must merge by OR, like the others, and the unmodelled fallback sets both so it stays conservative. A lookaround still resets its line_feed and byte counts as before. Tests should check the following. A pattern with $ in multi-line mode has looks_ahead set but not reads_ahead. A pattern with \z, or with a lookahead even when nested inside alternatives, has reads_ahead set. \A sets text_start, while a multi-line ^ does not. Unmodelled nodes set everything.